The out-of-process PDF renderer only hands back full-resolution PNGs, and every failure looks the same. The page viewer needs pages sized to the box it shows them in, not printing-resolution images. The state machine, the viewer and printing should share one renderer for a document, and two requests for the same page should not render it twice. A failure should tell the user why: the page took too long, the helper was ended from outside, the helper program is missing, or the document is encrypted. The helper must also never outlive the application.

Today `PdfRenderer` has `open` and `render(index)`. `render` returns the helper's answer as PNG bytes. The reply is read into `m_buffer` once a header line has set `m_incoming` to the byte count, and the count is capped by `kMaxPngBytes`. Each `Request` carries one id, and `m_answers` maps an id to an optional PNG. `stop()` fails everything with a bare `PageImageError`, so a slow page, a crash, a kill from outside and an unreadable file all reach the user as the same message. `program()` takes the helper beside the executable only when it is executable, and otherwise falls back quietly to the build's copy.

For a screen viewer, a printing-resolution PNG is the wrong thing to fetch. The helper has to encode it, the UI thread has to decode it, and then it gets scaled down anyway. I add `renderImage(index, fit)`, which returns a `QImage`. It is grey when the page is grey. With a valid `fit` it is only as large as that box needs, and never larger than the printing resolution. The helper sends the raw rows after a short header line. `takePageHeader` checks that header and rejects a page this side does not accept, and `readRows` fills the allocated image, counting `received` in `Incoming`. Because the answer is no longer one long encoded blob, the byte bound becomes `kMaxLineBytes` on header lines. `render` stays for printing and cutting, since pages are kept there as marked PNGs. It awaits `renderImage` and encodes with `PageImageUtil::encodePng` under `QtConcurrent::run`, so the UI thread does not block on compression.

Failures get a `PageImageError::Reason`, and `stop(Reason)` carries it to every waiter. A deadline that fires while the phase is `Opening` means the structure could not be read, so the reason is `Unreadable`. A deadline past that point means the page took too long, so it is `TimedOut`. Reopening while a helper still runs stops it as `Interrupted`, and so does cancellation. `m_openFailure` remembers why the last opening failed, so that the new `opened()` can report it. `opened()` lets the viewer wait on an opening the state machine already started, instead of starting a second helper. It also stops waiting on cancel rather than looping forever. `program()` switches to `QFileInfo::exists`: an installed but broken helper should surface as a missing renderer, not be swapped silently for a build-tree copy.

For sharing, `Request` now holds a vector of waiter `ids` plus its `fit`. A second request for a page that is already queued or in flight joins it, and `answer(request, Answer)` hands the same image to every id. I merge only requests whose `fit` also matches, because a screen-sized image is no substitute for a printing one. `m_pagesRendered` counts what the helpers actually delivered, which makes the deduplication observable.

The helper has to end with the application however the application ends, including a kill that runs none of our destructors. So it also gets its own bounds, twice the application's (`ownBoundSeconds`, at least one second). The application's gentle failure always comes first, and the helper still stops itself if nobody is left to end it. The helper program and the spawn arguments need matching work, probably also on its parent-death handling. `PageImageError` gains the `Reason` enum, and the UI texts need a look so each reason maps to its own message.

Tests should pin down several things. Two concurrent requests for one page render once, visible through `pagesRendered`. A fitted image is no larger than the box and never larger than the unfitted one. A slow page fails as `TimedOut` while an unreadable structure fails as `Unreadable`. `opened()` reports the failure of an opening it joined late. No renderer child remains under the test's pid after the application is killed during an opening, and an orphaned helper exits on its own.